Importing a delimited text file that a spreadsheet program saved as "Unicode text" (UTF-16 with a byte-order mark) gives garbage today. The importer treats it as Windows-1252. It should read such files correctly, the same way it already reads UTF-8 and Windows-1252 files, so users can import what their spreadsheet exports.

Right now readTextTable strips a UTF-8 byte-order mark if one is present. It then keeps the bytes as they are if isUtf8 accepts them, and otherwise sends them through bytesToUtf8 as Windows-1252. A UTF-16 file fails the UTF-8 check, so every character below 0x100 comes out paired with a stray NUL byte. The separator guess and the csv_parser then work on that garbage. UTF-16 needs its own branch before the UTF-8/1252 fallback.

I'll pull the decoding into a small helper, utf8Text. It handles the UTF-8 mark as before. Then it asks QStringConverter::encodingForData whether the data starts with a UTF-16 mark, and only for Utf16LE or Utf16BE does it decode with QStringDecoder and convert to std::string. Relying on the mark keeps the detection strict. Guessing UTF-16 without a mark from NUL patterns could misfire on other data, and spreadsheets always write the mark anyway. I still need to check that the decoder drops the mark itself, so it doesn't reach the first field. readTextTable then just calls withLineFeeds on the helper's result, and the header comment has to name UTF-16. A test should give little-endian bytes with a mark, a non-ASCII letter, a tab separator and a character above 0xFF such as the euro sign, and expect UTF-8 fields back.